The test punch server can only be started on a random port, and it always answers batches right away. That makes it impossible to test the case where a server stores a batch of punches and dies before the terminal hears back. We need to be able to start the server on a chosen port and, optionally, hold back batch replies. Then a test can kill it in that window and confirm the resent punches are stored only once.

Right now main insists on exactly three arguments: the program, the database and the start time in ms. It calls listener.start(0), so the port is always picked by the system, and nothing can stop replies from going out. To reproduce "stored but not answered", I need a server whose replies are held. I also want a fixed port, probably so a second server can later come up where the terminal expects it.

I'll accept an optional third argument as the port and an optional fourth, "hold". Argument counts from three to five are accepted, and the usage text changes to match. A missing port reads as 0 through arguments.value(3).toUInt(), so existing callers behave as before. When "hold" is given, I call listener.setRepliesPaused(true) before start. That setter has to exist on the listener, or be added there. Any other word in the fourth slot is ignored; I don't reject it.

The new test starts the server with "0" and "hold" and writes two punches in one read. It waits until delivered_punch counts 2, then kills the server. After that it should resend to a fresh server and assert there are still exactly two rows.